The task and task-step members are named inconsistently. The list of input files, the list of steps, each step's produced files and the list of files to trash all carry a "file" or "task" prefix, and several use a singular name for a collection, so reading code like "task->taskStep.front()->fileOutput" is clumsy. The wanted outcome is short, plural, self-explanatory names for these collections across the engine and its tests, with no change in behaviour. The write-fault tests must keep building and keep checking exactly what they check today.

Today the tests in this file build tasks by filling `task->fileInput`, pushing steps onto `task->taskStep`, and reading a step's results from `fileOutput`. The fake `MakingStep` appends its made files to `fileOutput` and, when asked, hands its inputs to the parent through `parentTask->fileTrash`. All four are collections, yet the names are singular or carry a redundant prefix. The engine is moving to `inputs`, `steps`, `outputs` and `filesToTrash`. Once the engine's task and step types use those names, every use in this file has to follow, or the file stops compiling.

Most of the edits are mechanical. The `taskOf` helper sets `inputs` and pushes onto `steps`. The disk-failure test reads the named files from `steps.front()->outputs`. The pack test and the cut-sync test take their step from `steps.front()`, and the cut test iterates `step.outputs` to collect the part names. The last-message test sets up its task the same way. None of these changes what is asserted. The comparisons, the progress check against `progressMaximum / 2`, and the set of names expected after a failed sync all stay as they are.

The one part that is not mechanical is `MakingStep`. It already declares its own `QStringList outputs`, which holds the names it should create, and its `Work()` both iterates that list and appends `platform::Item`s to the base's `fileOutput`. After the rename, the base class has a member called `outputs` too. The fake's member would hide it. `outputs.append(out)` would then try to push an `Item` into a `QStringList`, which probably fails to compile. If some conversion let it through, it would quietly write into the wrong list, and the engine would never see the produced files.

I could keep the fake's name and write `TaskStep::outputs.append(out)` explicitly, but that leaves a trap for the next person who edits `Work()`. Renaming the fake's list to `outputNames` says what it holds: names to create, not produced items. It also matches the `FakeStep` in the task-run tests, which gets the same treatment. The test that configures the step then sets `step->outputNames = c.made`.

Beyond this file, the engine headers and sources that define and use these members need the rename. So do the other test files: the cut and glue tests, the zip tests, and the task-run tests with their `addStep` helper whose parameter was also called `outputs`. I should also probably grep for any leftover `fileInput`, `fileOutput`, `fileTrash` or `taskStep` in comments or in UI code that reads step results, so nothing half-renamed survives. The `trashInputs` path is easy to miss because it crosses from step to task through `parentTask`.

There is no new behaviour to pin down. The main check is that the whole suite compiles, with no local member shadowing a base member, and that every existing expectation passes untouched. Two places deserve attention. One is the disk-failure test's comparison of what was named against `f.somethingNamed[w]`. The other is the last-message test's trash-refused and fails-after-files cases. Both depend on produced items being appended to the base step's list, and the second also on `MakingStep` appending its inputs to the task's trash list. If either append went to the wrong member, those assertions would catch it.